The test harness that launches slapd has two process-handling flaws. In a multithreaded test process, the child created to run a helper command allocates memory between fork and exec. If another thread held the allocator's lock at fork time, that child can hang. Separately, when slapd exits early during startup, the wait loop reaps it but the caller still holds the old pid and later stops or signals it. By then that number may belong to an unrelated process. Helper launches should not risk deadlock, and the harness should never signal a pid it has already reaped.

Today `run_quiet` forks and then, inside the child, builds the `char *` argument vector for `execvp` by pushing into a `std::vector`. That means heap allocation after fork. In a threaded process only the forking thread survives in the child, so a malloc lock held by another thread stays locked forever and the child can block before it reaches exec. The fix is to build `args` in the parent before `fork()`. The pointers come from `argv`'s strings, which live through the call, so the child only opens the log, calls `dup2` and `close`, calls `execvp`, and calls `_exit(127)` on failure. I could switch to posix_spawn instead, but the child also redirects stderr to a log file. Moving the allocation keeps the existing structure with the smallest change.

The second flaw is in `wait_until`. It polls `waitpid(pid, ..., WNOHANG)`, and when that returns the pid it reports that slapd exited before answering. The child is reaped at that point, but the pid value stays in `s->pid_` or `s->consumer_pid_`. In `Slapd::start` the failure path calls `stop_process(s->pid_)`, which probably signals and waits on a number that is now free for reuse. The same field is probably touched again on destruction.

I'll have `wait_until` take a `pid_t *` and set it to -1 at the moment it reaps, so the owner's field reflects the truth. Returning a separate "reaped" flag would leave every caller to remember to clear the field. Writing through the pointer fixes all of them at once. Both callers, provider and consumer, need to pass the address. I still need to check that `stop_process` and the destructor treat -1 as "nothing to do", because signalling -1 would hit every process. The timeout path leaves the pid alone, since that process is still ours and still needs stopping.

A test should point slapd at a config that makes it exit immediately and confirm that start fails cleanly with the "slapd exited before it answered" message, and that the stored pid is -1 afterwards. A threaded stress run of `run_quiet` would exercise the fork path, though the deadlock is hard to trigger reliably.